Display formulas that carry an equation number or `\tag` currently put the number just a quad after the formula, so it can't be typeset the way TeX sets a display line. I want a way to lay out a display formula on a line of a given width. The formula should be centred on that line and the number flush right, with at least a quad between them. Formulas without numbers should come out unchanged. The `svg` and `box` commands should take this line width in em.

Today `attach_number` always hpacks the row, a kern of `params_.em(style)`, then the label. The box is only as wide as formula plus quad plus number, and nothing knows about a line. To fix this the engine needs the line width, so I'll add a defaulted `line_width` parameter to `layout_impl` rather than change `layout_with_glyph_fallback`, which keeps its callers as they are. A new `layout_display_line` entry point will pass the width and force display style. `layout_impl` must reject a NaN or negative width. The engine only gets the width in display style; otherwise it gets zero, and zero means the current behaviour. In the engine, the gap becomes the larger of a quad and (line − row)/2 − label. When the line is too narrow, the quad wins and the box grows past the line width. The environments (equation, gather, align, multline) will probably need centring too, via something like `centre_numbered`, and that still needs a look.

The CLI gains `--width W` for `svg` and `box`. The value is validated the same way, and with `--display` the CLI calls the new entry point. Tests should check several cases. A `\tag`, equation, gather, align and multline on a 30 em line should each be exactly 30 em wide, with the closing paren's right edge at 30 and the first x at (line − body)/2. A 3 em line should give a box wider than 3 em that ends at the paren. Plain, `align*` and `\notag` formulas should keep their usual width.